When a user stops an operation and it ends as a failure, the operation line keeps the running text, "Чтение данных об архиве...". The trailing dots suggest the work is still going. After a stop that fails, the line should say that the user interrupted the operation.

In CRovoRedod::ShowCommandResult, the not-stopped path sets a success or failure message. A stop that succeeded sets "Операция завершена по желанию пользователя!". A stop that failed sets nothing, so the operation text stays as the running operation left it. The driver-thread test StopEndsALongWaitAtOnce even pins that down: it expects "Чтение данных об архиве..." after the stop. That is the bug. The stale "..." reads as work in progress even though the wait has already ended and "Выполнение прервано пользователем!" is in the messages.

The fix is a final else branch that sets "Операция прервана пользователем!" for the stopped-and-failed case. I'm not trying to keep some failure text here. Whatever is on the line at that moment is probably the running caption, not a reason. The detail text is still cleared as before. The test should now expect the new wording. Its other checks should still hold: no boxes, no page notices, the message present, the connection still up, and elapsed time under kPromptEndMs.